The message dialog always keeps a fixed 250×96 size, so longer texts get cut off, such as server answers or advice that run to several lines. The whole text should always be readable. The dialog should grow downward as needed, with the button staying below the text, and it should never shrink below its form size.

Right now Message sets a fixed 250 by 96 size in its constructor. setMessageText only puts the string into label_2. The label keeps its form height, so a wrapped multi-line answer gets clipped and the dialog never grows. Simply dropping the fixed size wouldn't help, because the widgets sit at absolute positions from the form and nothing would move them. I want a small routine that runs after every setText. It asks label_2 for heightForWidth at its current width and takes the larger of that and the form's text height. It then resizes the label, moves pushButton down by the difference from its form top, and fixes the dialog at the form size plus that difference.

The form numbers become named constants in the header (width, height, text height, button top), so the constructor uses them too. Short text gives zero extra, which puts everything back at 250×96, even after a longer message. A test should show the dialog, then set a long text, a very long text and a short one. For each it checks that the label height covers heightForWidth, the label ends above the button, the button lies inside the dialog, and the size is never below 250×96. After the short text it checks that the size is exactly 250×96 again.